Unit preset files are read raw today. A missing key silently gives 0, but an absurd offset, radius or time also goes straight into the game. A negative time, for example, is never reached by an unsigned timer. Each unit class also carries its own copy of the image-lookup helper. Out-of-range values should be refused with a clear "ARCADE:" message naming the file, section and key, and then read as 0. All preset classes should share one way of reading keys.

Right now each preset source, such as the hook hand and the fire launcher, defines its own preset_image in an anonymous namespace. Each also calls ini_get_float and ini_get_int directly. The launcher patches negative launch_time by hand with std::max(0, …), and the rest is taken unchecked. The hook hand and launcher also each copy turned_quad and draw_quad. I'll declare the shared readers in the preset header, next to cPreset. Those are preset_image, preset_float and preset_int with explicit lo..hi bounds, plus two convenience wrappers. preset_distance covers offsets and radii: lo defaults to -k_preset_max_distance, and a radius passes 0. preset_time_ms covers 0..k_preset_max_time_ms.

The bounds follow from the world. A map is at most 65535 across and a unit's parts span a few hundred units, so 10000 is generous. No step of play lasts a minute, so 60000 ms is the limit. I'd rather read refused values as 0, the same as a missing key, than clamp them. A clamped value would hide a broken file, while 0 plus one message makes it visible. The header only needs cstdint and a forward declaration of e_engine::s_texture. turned_quad and draw_quad move to the sprite-draw header. Each caller's per-key reads then need converting. Tests should pin down four cases: a missing key gives 0 with no output, a value outside the bounds gives 0 with exactly one "ARCADE:" line, values at the bounds themselves pass, and a negative time is refused.